The tar reader treats any all-zero block as the end of the archive and quietly stops there. That loses data. A second archive appended behind the first one's end blocks is dropped, and a recording whose first block was wiped by a crash reads as an empty tar, with no error at all. Zeros should end a tar only when nothing but zeros follows them. Otherwise reading should fail with a message that gives the byte offset.

Separately, callers need a list of an uncompressed tar's regular files. Each entry should give the member's path and the exact offset where the replay's walk to that member begins, so the archive can be read from any member onwards.

Right now `TarReader::next` reads a header block and ends the archive when it gets zero bytes or when `all_zero(block)` holds. It never checks what comes after. The check also covers the whole `Block` after a short read, and that block is left uninitialised when the read comes up short. Treating the first zero block as the end is the cause of the problem: real damage looks exactly like a clean end.

I considered following the format literally and requiring two zero blocks. That does not work. A wipe can easily cover two blocks, some writers emit no end blocks, and writers pad to their record size with many more zeros. The reliable rule is to read on to EOF in chunks, accept only zeros, and otherwise fail with "zeroed block at byte N with data after it: …". N is the offset of the first zero block, so the reader has to track `position_` through every read and skip: header reads, `skip_data`, `read_meta`, `find_header`, and `finish_member`. I will zero-initialise the block and test only the bytes actually read. With that, three trailing zero bytes end cleanly instead of being taken for a truncated header. For gzip input the offset counts decompressed bytes, so a wiped recording reports 0 either way.

The same position tracking supports the index. Recording `entry_start_` before the header loop means a member's start covers any pax or long-name headers in front of it, so reading from that offset reproduces the member with its real path. A new index over plain, uncompressed tars can report those starts. It should say when the input is not a plain tar, and when the walk fails, it should carry the reader's error text. The Python side will probably return None in both cases and read the file whole.

The tests should cover several cases. The clean ends are: the normal end blocks, those blocks stripped, 20 blocks of trailing padding, and three stray zero bytes. Each of these should read as the single member. The failing inputs are: a concatenated second archive, reporting the offset where the first archive's end blocks begin; a wiped recording; and the same recording gzipped. For the index, every entry's start should yield exactly the remaining historic members, the paths should match, and the first start should be 0. A bzip2 input should be reported as not a plain tar, and a truncation at 2000 bytes should fail with "truncated tar archive".